The declarations of the peak window's handlers are bare, and many names say little about what they answer: BitBtn7Click, WINFITFormatdat1Click, onmouve_image1, read_file. A reader of the header cannot tell which button, menu or mouse action reaches which method, or what each one does to the peaks, the profile or the search panel. Each declaration should carry a short note saying what triggers it and what it does, worded like the notes in the sibling windows. Behaviour must not change. This matters because some differences are easy to miss, such as which profile formats keep the measured peaks and which replace them.

Today this class declares its whole interface with no explanation: initialisation, mouse handling, the scale and shift arrows, the Peak Kill panel, the file and save commands, and the search panel. Only the group comments ("File commands.", "Saving peaks and profiles; the new angle range.", "The search panel.") and the note on save_dialog1_name help. Several names are misleading or unclear. WINFITFormatdat1Click reads like a format writer, but it answers the Save menu opening and closes the search panel. BitBtn7Click is the OK of Peak Kill. onmouve_image1 handles pointer moves. Someone working from the header has to open every body to learn this.

The cause is simply missing documentation, not wrong behaviour. I could rename the methods, but names like BitBtn7Click are probably tied to the form's widgets, signal connections and parallel methods in the other windows, so renaming would spread far beyond this header for no functional gain. A trailing comment on each declaration fixes the reader's problem and leaves the code untouched. The sibling headers (the main window, the diagram window, the About box, the wavelength and conditions dialogs) are getting the same treatment. I will keep the phrasing parallel with them: "creation:", "activation:", "scale arrows: the vertical factor", "shift arrows: the range moves by whole degrees", "opens a .raw profile". That way one reading habit works across all of them.

Each note has to match the bodies, so I check every claim rather than guess from the name. The subtle ones are these. Lit_fichier_raw leaves the measured peaks in place, while the .dat, .cpi and .rd readers load the profile in their place. efface_fichier erases only the profile and keeps the peaks. init_active hides the Diagram, and retour shows it again. OnMouseUp does one of three things: a zoom, adding a peak, or, with the right button, deleting the peak under the press. That comment is too long to trail the line, so it goes on its own line above the declaration, as in the diagram window's MouseUp_image1. change_data_diag is the "re-Draw" button: it reads the range boxes, crops and redraws. The slider notes should name which width each controls, least or greatest.

Nothing else has to change in code. The other headers' notes should agree with these where the same action appears in two places, for example the saving of peaks as .dif and .prn and of profiles as .raw and .cpi. I should confirm that the file-kind wording is consistent there too.

Since this is comments only, the main check is that the project still builds and nothing else moves. No test can pin a comment. If the suite exercises loading, it could usefully pin the behaviour the notes now promise: opening a .raw profile keeps the measured peaks, opening a .dat, .cpi or .rd profile replaces them, and erasing the profile keeps the peaks. That way a future change that breaks the promise shows up.